Dumping a large XD document builds the whole JSON output as one string before printing it, while the source records and the output model are still held. Peak memory grows with the document, so big files can exhaust memory. The dump command should stream its JSON to the output and produce exactly the same text as before.

Right now Dump::toJson builds a JsonWriter, writes path, draft, screens, components, colors and textStyles into it, and returns the whole string. runDump then streams that string to out. So the full text exists in memory next to the dump model, and the parsed document, interactions and file are also still alive at that point. I want a writeJson(std::ostream&) that hands the text over in pieces. The object layout must be shared with toJson so the two cannot drift apart. So I move the body into a file-local appendDump(JsonWriter&, const Dump&). toJson then calls it on a default writer and take()s the result. writeJson builds a writer over the stream, calls appendDump, and flushes.

Three other pieces have to change with this. JsonWriter needs a sink constructor and a flush(), so it can hand its buffer over once it grows past a piece size. runDump should release the records before writing and append the newline itself. The test has to make the output span several pieces. It should pin down that writeJson's text is byte-for-byte equal to toJson's, so that no split point drops or duplicates a separator.